The upload body tests check the parser's inner bookkeeping: the offset where the part's headers end and the text of the delimiter line, including the hand-counted 38 and the "size + 1" value for a body with no blank line. Those numbers are not part of what callers use, so any rework of how the form is taken apart breaks the tests even when the content type, file name and file bytes stay correct. The tests should check only the observable results and the failures.

Today UploadBodyTest pins header_end() and delimiter_line() in four places. The small hand-built form expects a header end of 38 and a delimiter of "--b\r". The browser-style FormUpload body expects "--" plus its boundary plus "\r". The unended body expects no_blank.size() + 1, and a body with no line at all expects an empty delimiter. These values record how the parser walks the text, not what it yields. The first needs a comment that counts bytes by hand, which shows how brittle it is. The parser probably still needs these positions internally, but I want to be free to keep them however suits it, and probably to stop exposing them.

I drop those assertions and keep everything that reaches a caller. ContentType, FileName and FileBytes still have to match for both the small form and the browser form. The unended body still has to give its content type and file name and still has to throw InvalidArgument from FileBytes. A body cut off without CR LF still has to throw from ContentType. The tight case, where the delimiter follows the blank line directly, stays as well. I considered turning the offsets into statements about behaviour, but the throws and values already cover the edge each offset stood for. A missing blank line shows up as FileBytes refusing. A missing delimiter line shows up in the cases that cannot be read.

Nothing else in this file depends on the accessors. Other code that calls header_end() or delimiter_line() still needs a look before the accessors can go.